`plektora song info` reports a song's length, meters, parts, chords and pattern entries, but it says nothing about the Knob values the song carries. To see what a song sets, such as tempo-like numbers or named presets, you currently have to render it or inspect the file by hand. I want `song info` to accept an opt-in `--knobs` option that also lists each Knob the song carries, with its index, four-character code and current value. This should work in both the plain-text output and the `--json` output, so scripts and people can check a song's settings quickly.

Today `info` loads the input into a session and takes the chart lock to build an ordered_json from `describeChart`. It then either dumps that JSON when `--json` is set or passes it to `printInfo` for a human-readable summary. The engine's knob state is never looked at, although `s.engine->knobs()` is available once the session is loaded. The output is missing this information, and the existing structure makes it simple to add.

I'll add a `knobs` boolean to `InfoOptions` and a `--knobs` flag next to `--json`. The flag stays opt-in, so the default output keeps its current form. When the flag is set, I write a "knobs" array into the same JSON object before the output branch. Because both output modes then read from that one value, text and JSON cannot disagree. In JSON mode the array is simply part of the dump. In text mode, `printInfo` runs first and then a small `printKnobs` function formats the array. I could instead write the text listing straight from the KnobSet. Building the JSON first and formatting from it matches the way chart info already works.

Picking which knobs to list: the song's knob block has a mask, and I only want knobs that belong to song scope. I'll go through `knobs.catalog().rows()` in table order and skip any row where `takesPart(info, KnobMask::Song)` is false. This keeps the listing to what a song can actually carry, leaves out part-level or global knobs, and keeps the order stable. Each entry holds index, code and value. The code is rendered with `fourCCText`. For values, text-kind knobs (named presets) come from `knobs.text(index)`. That returns an optional, so a knob with no preset becomes JSON null, which prints as "(none)" in text mode. Numeric knobs use `knobs.value(index)`. In text mode, strings are shown in quotes so that a preset name cannot be mistaken for a number. The row format is printf-style, with the index right-aligned to width 3 and the code in single quotes. I'm assuming numeric values fit in `get<int>()`. That probably holds for knob values, but it's worth checking against the KnobSet's value type.

I need to include FourCC.h, KnobMask.h and KnobSet.h. I'll update the usage comment at the top of the file and write help text for the flag. I'm reading the knobs without holding the chart lock. That is probably fine because nothing else is running during a one-shot info command, but I should confirm what KnobSet expects in terms of locking.

Tests should cover several things. `--json` without `--knobs` gives no "knobs" key. With the flag, the array contains only song-scoped knobs, in catalog order, with the correct codes. A text knob with no preset appears as null, or as "(none)" in text output. A set preset appears as a quoted string. Numeric values match what the song file stores, including across the three input kinds (.ptx, .cht, .txt).